When a machine is busy as a recording begins, a streamed microphone can hand over its first blocks late. Its first capture instants are then learnt late, and once it catches up they step back. Today nothing checks that the recorded file survives this. The sound can drift off the picture for seconds while the sink slowly absorbs the difference. We need an end-to-end recording scenario in which the microphone starts late and then comes back on time. It should check that the click still lands in the file at the instant it played.

The recording sync test runs each SetUp through a real pipeline. For the fragments feed, a PipeWriter writes fixed blocks into the microphone fifo on a steady schedule. Its loop advances `due` by one period and sleeps until exactly `due`, so blocks always arrive on time. The timer setups and the busy setups stress other things. None of them reproduces a microphone whose early blocks are delivered late and whose later blocks are delivered on time. That is the case the mixer now handles: it drops the audio a streamed microphone claims twice when its instants step back.

I add a `late_start_ms` field to SetUp, defaulting to 0 so existing cases stay unchanged. I also give PipeWriter a way to delay its writes. The writer thread keeps its own schedule, so the simplest lever is an atomic offset added to the sleep target, sleep_until_steady(due + held_back_ns_). Because `due` keeps advancing by the period regardless of the offset, setting the offset back to zero makes the next write go out at its own instant and catch up with it. That is exactly the "late, then right" pattern. I considered stretching the first period or pausing the writer, but either would shift the whole schedule permanently or lose blocks. The offset only delays delivery, and delivery is what makes capture instants be learnt late. It has to be an atomic int64, because the test thread changes it while the writer thread reads it each loop.

In the test, I call hold_back with the setup's value right after emplacing the writer. Then, after the clicks are scheduled, I sleep until start + 1200ms and release it with hold_back(0ms). This happens only when late_start_ms is positive, since only fragments setups have a writer. The new case uses a positive late_start_ms, so it must also use the fragments feed, or pipe_writer would be empty. The release has to come before the existing sleep to start + 500ms * (kClicks + 1), so it falls between clicks that are already scheduled. The first two clicks, scheduled at 500ms and 1000ms, are recorded while the blocks are still late. The later ones come after the catch-up.

The new instance is fragments_50ms_late_start: the fragments feed with 50 ms blocks, not busy, and 28 ms late. The 28 ms step mirrors the mixer unit test's case, which steps 50 ms blocks 28 ms back. That step is larger than a one-off early read should be, yet far from the huge steps the mixer leaves alone. With 50 ms blocks, the step may arrive within one block or straddle reads. The mixer test covers both forms, and the unit test pins down the exact frames dropped.

What this test pins down is the end result. Every click, both the ones recorded before the microphone catches up and the ones after, must sit in the file at the instant it played, within the test's existing tolerance. Without the mixer's dropping, the clicks after 1.2 s would probably sit late by roughly the step until the sink's slow correction took it up.